The engine's UDP sockets want 7 MiB of buffers each way. Inside the network extension it runs unprivileged, so it gets no more than the system's ceiling, and throughput suffers. The service that hosts the extension can make sockets with bigger buffers. The engine should use such a socket when it is given one. When it gets none, or gets something other than an unbound UDP socket of the right family, it should still open its own as it does now. Also, an unprivileged retry must not shrink a buffer that someone privileged has already enlarged.

Today bindSocket always calls ::socket(family, SOCK_DGRAM | SOCK_CLOEXEC, 0) and then runs growBuffers on it. growBuffers tries SO_RCVBUFFORCE and SO_SNDBUFFORCE with kSocketBufferBytes. If either fails, which it does for any unprivileged process, it falls back to the plain SO_RCVBUF or SO_SNDBUF. Those are capped by the system's ceiling, so in the extension the engine ends up with small buffers. LinuxBind is default-constructed and has no way to receive a socket from anyone else.

The fix is to let the caller hand in sockets. I give LinuxBind an optional SocketSource, a std::function taking the address family and returning a UniqueFd. I store it as source_ and pass it through openLocked into bindSocket for both AF_INET and AF_INET6. A callback fits better than handing over sockets ahead of time. open() can be called again after close(), and each open wants fresh sockets for both families. The callback also lets the tunnel adapter fetch them from the service on demand. Defaulting the argument to nullptr keeps existing callers and tests unchanged.

I don't trust what the source returns. A new udpSocket helper takes the given descriptor only if getsockopt reports the same SO_DOMAIN as the family asked for, SO_TYPE of SOCK_DGRAM and SO_PROTOCOL of IPPROTO_UDP. In every other case it drops the descriptor and makes a socket of its own, as before. Those cases are an empty descriptor, a TCP socket, or a socket of the wrong family. A bad or missing socket from the service then costs nothing but the bigger buffers, and open still succeeds. The bind itself still happens in bindSocket, so port choice, mark and the rest of the setup stay in one place. The source only has to provide an unbound socket.

growBuffers then runs on the given socket too, and there it would do harm. The forced option fails for us. The plain option then sets the buffer to 7 MiB, which the kernel clamps to the ceiling. That shrinks a buffer the service already made larger. So after the forced attempt fails I read the current size with getsockopt on the plain option. If it is already at least size, I leave it alone. The kernel reports twice the requested value, so a socket the service set to the same 7 MiB passes this check easily. I fold the receive and send cases into one loop over option pairs, which needs <utility> for std::pair.

Other places have to change along with this. The header needs the SocketSource type, the explicit constructor and the source_ member. The tunnel adapter passes a lambda that calls provider.udpSocket(family == AF_INET6). The provider, the wire protocol and the service need the udpSocket request that returns the socket. The source is called from within open(), which waits on it. The provider's wait is probably bounded, but that needs a look on the caller's side so open cannot hang.

A test should run in a network namespace and be parameterized over what the source returns: UDP sockets, nothing, and TCP sockets. In each case open must succeed with two receivers. The source must be asked for AF_INET and then AF_INET6. The test keeps a duplicate of each descriptor it hands out and checks getsockname on it. The port must match the opened port when the socket was taken, and be zero otherwise, which shows the foreign socket was left unused.